When Talvik starts without a usable X display (DISPLAY unset, empty, or pointing at no server that answers), the Qt toolkit aborts the whole process. The program should instead report plainly which display it could not open and exit cleanly with the same "display lost" exit code it already uses.

Today UseQtBackend creates the Qt application object and backend without checking anything first. When xcb cannot reach a server, Qt aborts inside that setup, so the caller never gets control back. The header already gives kExitDisplayLost for a display that disappears while running. A missing display at startup is the same condition for scripts, so it should exit with that code too. Catching the abort afterwards is not practical. So before any Qt object exists, and only when no QCoreApplication exists yet, I will try the display myself and throw a new EDisplayUnavailable whose message names the display. RunTalvik catches it, prints the message to stderr and returns kExitDisplayLost.

The probe applies only when Qt will use xcb: QT_QPA_PLATFORM is unset or empty, or names xcb before any ':' or ';' options. Offscreen and other platforms skip it. An unset DISPLAY gets its own message. An empty or wrong DISPLAY shows up as a connection error from xcb_connect, and the connection must be closed again. Tests should check these points:
- a missing DISPLAY throws;
- an unreachable DISPLAY throws with the name in the message;
- a non-xcb platform does not throw;
- RunTalvik returns 3 (kExitDisplayLost).